Several M3G test files each define their own private helper for turning a list of floats into an ArrayReference<float>, and some also define one for building a blank Image2D. The copies are identical and drift-prone. They should be shared from the common test support code, so tests stay short and consistent.

In the Object3D Helpers test there is a local lambda, values, that allocates an ArrayReference<float> sized to the vector and copies each element in. The Node, Sprite3D and Background/Fog tests carry the same loop as a free function. The Sprite3D and Background tests also repeat an image(width, height) builder that wraps an lcdui Image in an RGBA Image2D. Each test only wants its data in engine form, so the duplication is noise, and a fix to one copy would not reach the others.

I will put floats and blankImage in the krox::test support code next to toArray, which already does the same job for byte arrays. I will then switch every caller over and delete the local copies. In this test, getColor now gets krox::test::floats(c.values). I may need to check that the support header is included here. The behaviour must stay exactly the same, including empty or short vectors. The existing color expectations pin that down, so no new assertions are needed.